At every launch the window briefly shows the toolkit's light grey and the web view's default white before the page paints its dark splash screen. On a dark application this is a visible bright flash each time it starts. The window and the web content area should show the splash screen's near-black colour from the very first frame, so startup looks seamless.

Right now build_window creates the GTK toplevel window and sets its title and size. It also sizes the WebKit view. Neither widget is given a background, so until the page finishes loading and painting, the user sees the GTK theme's window colour and WebKit's white. The splash screen is near black, which makes the flash obvious. Styling the page itself can't fix this, because the flash happens before the page has painted anything. The colour has to be applied on the native side, before the window is shown.

I will keep the colour in one constant so the window and the view can't drift apart. It should be the same value the splash page uses, and that page probably needs a look to keep the two in sync. For the view, webkit_web_view_set_background_color takes a GdkRGBA parsed from the constant. For the window, GTK3's only direct colour setter is deprecated, so I will attach a CSS provider at application priority to the window's style context only, rather than globally. That keeps the rest of the theme untouched. I unref the provider after adding it, since the style context holds its own reference. A test or manual check should confirm there is no light frame between the window mapping and the first paint.